When an operator deletes a lot (a "bolla") or edits one from the panel, nothing records it, so nobody can later tell who removed or changed which lot. Each confirmed deletion, and each field an edit actually changes, should be written to the event log. Cancelled or failed actions should write nothing.

Today `Cancella2Click` asks for confirmation, deletes the lot in the background, and on failure shows the error. It never tells anything else. `EditAndWrite` writes the edited lot the same way and keeps no record. I will give `cLotCommands` an optional `WriteLog` callback. If it is unset, nothing is logged, so the existing tests and callers keep working. `TMain` sets the callback when it builds the commands. I log only after the deletion succeeds, never when the confirmation is declined or the delete fails. I build the lot's description from `DeleteQuestion` minus the confirm prefix and the trailing character, so the log uses the same wording the operator saw. For edits, `Modifica2Click` passes the lot as it was. I reread the stored lot before comparing, so kilograms the operator typed count the same as the grams already on file.

The test adds two lots and declines the delete, expecting no log entry. It then confirms the delete and expects exactly one entry with the full text "Bolla 2 del 02-12-26 - G7 VERDI cancellata (pannello)\r\n". That pins down both the gating and the wording.